When a peer process sends a pointer message, the receiving handler can tell that its lParam is a block the channel received, but it has no way to learn how many bytes the peer actually sent. The buffer it is handed is always at least a full block. So when a sender also claims a length next to the data, the handler cannot check that claim against what really arrived. Receivers need the true received size: zero for plain numeric messages, and zero for anything outside a request being handled.

Right now CDReceiveMessage copies the incoming data into a local block and sets pReceivedBlock to it, saving the outer value first. It then calls SendMessageA to the local window and restores the outer value. IsReceivedBlock only checks that a pointer is non-null and equal to pReceivedBlock. The function already has the real byte count in hand as `size`, but it throws it away. The handler sees a buffer of at least CD_BLOCK_SIZE bytes, zero-filled after the data, and can't tell that padding apart from real payload. That is exactly what it needs in order to check a length that a peer claims.

I'll keep the size next to the pointer in a private uiReceivedSize and save and restore it the same way, so nested requests each see their own block's count. The lookup goes through a method that takes the pointer and first runs IsReceivedBlock, returning 0 if that fails. That way a numeric lParam, a null, or a call made outside any request can't read a stale size. I could have widened the handler callback to carry a length, but that would touch every ccallback and send path. Tying the size to the existing block check is smaller and matches how receivers already decide whether lParam is a block. The header needs stddef.h for size_t.

The test should send raw blocks of several sizes, 1, 17, 512, 514 and 5000, and expect each one to report exactly its own size. A text message sent through CDSendMessage with the block flag should report CD_BLOCK_SIZE. A numeric message should report not-a-block with size 0. Asking about an arbitrary pointer after the requests are done should give 0.